Refreshing a computed column (a formula column, a list column or a true-thickness column) appears to rewrite every row of the sample table, even when no value changes. Every refresh leaves a new version of each row behind. A table that is refreshed often then bloats, and reading it in its default order slows down. A refresh should write only the rows whose computed value actually differs from the stored one. A refresh with nothing to change should write nothing. The stored values must stay exactly what writing every row would give, NULLs included.

As far as I can tell, RefreshColFormula computes the column's value for every row and writes all of them back, whether or not the value changed. In PostgreSQL every such write creates a new row version. A column refreshed ten times leaves ten dead versions of each row, and reads in the default order get slower. I want the benchmark's "refreshed" case to stay close to the settled table, and for that the refresh has to stop rewriting unchanged rows.

I plan to fix this in the write itself. The update should only touch a row when the stored value is distinct from the computed one, in the IS DISTINCT FROM sense. A plain inequality is not enough because of NULLs. If a stored NULL meets a computed NULL, a comparison with != yields NULL, so the row is skipped. That is the right outcome here, but the other direction is wrong: a stored value that should become NULL also yields NULL and would be skipped, leaving the old value in place. I prefer the comparison in the database over reading values into the client and diffing them, since it avoids a round trip per row and keeps one statement per refresh. Other refresh paths (the list column's first-matching item, the true-thickness computation) probably build their SQL differently, so each needs a look to make sure the same guard reaches all of them.

The cases to cover come from the column kinds: a double formula, an integer formula, a string formula, a list column and a true-thickness column. NULLs matter in two places. Row 3 has a NULL au, so the grade formula gives NULL there. Row 1's length of 1 matches no list item, so the list column gives NULL for it. Both NULLs must survive a second refresh without being rewritten. The string case concatenates the sample number and the length, so a change in text comparison is covered as well. For the true-thickness column I use a vertical hole through a flat body, with orientation columns set to zero, so the expected value is simply the interval length and easy to state.

In the test I detect writes with xmin. A row whose xmin is unchanged was not written. The test refreshes, aggregates xmin by id, and records the result. It then refreshes again and expects the same versions and the same values. Next it sets row 2's length to 5 directly in SQL, takes the versions after that update, refreshes, and checks two things: the new values, and that only row 2 got a new version. Splitting the version string into words lets me compare per row and report which row went wrong.

Each case starts by resetting row 2's length to 2. Otherwise the previous case's change would leak into the first expected values. The list column's items are given as "num:condition;..." text and parsed in the test into ItemNew and SetFormula calls, followed by WriteDB. Parsing needs std::min, so I include algorithm.

The test relies on a FreshScalar helper next to FreshColumn, which reads without a cached snapshot. I still need to check whether it exists in the fixture or has to be added. Beyond the refresh itself, nothing the caller sees should change: same values, same S_OK, fewer writes.